The running game drops every replay event: the simulation reports straight into the game object, which throws them away. That object also plays sounds and grabs hit-flash pictures in the middle of a simulation step. Screen drawing takes the whole mutable game, so a draw can change state. I want reported events kept in order so replays can be written, and drawing to leave the game state untouched.

Today `Game` is itself the `GameEvents` sink, and `g.Events` points at it. `Record_Event` ignores what it gets. `Play_Sound` plays only when `g.Sound == 1`. `Effect_Started` calls `Capture_Effect` at once, which means GL work happens from inside the simulation. The fader, scene buffers and title hold all sit loose on `Game`. I could fill in `Record_Event` with a writer and keep the callbacks, but that leaves the simulation calling into the frontend while a step is still running. Instead, `g.Events` should point at an owned `EventQueue` member, and the frontend will drain it afterwards. Because that pointer refers into the object, copying `Game` has to be forbidden. The screens' state moves into `FrontState`, which builds its menu buttons once from `kButtonLayout`, and the GL pieces move into `GlScene`. `window.pointer` also gets wired to `g.Pointer`.

Fading and UI sounds become free functions over `Game&`. `Start_Fade` ticks `g.Timer` before starting the fade, so any time spent before the call is not charged to the fade. Whatever drains the queue, probably the main loop, still needs a look: it must take over playing sounds and capturing effects. Every user of `fade`, `scene` and `title_hold` also needs updating. A test should pin down that queued events carry the level time and playing flag, that `Play_Ui_Sound` stays silent unless `Sound` is 1, and that the buttons match the layout.